The end-to-end tests wait for the viewer with fixed QThread::msleep(300) pauses and hand-rolled polling loops. On a slow machine they fail spuriously. On a fast one they waste time or check too little. Tests should wait for the actual condition they depend on, with a generous timeout, so they pass reliably and still catch real regressions.

In this file, waitUntil is a static helper defined next to Viewer::waitForOtherWindow. It polls `done` every 50 ms until it returns true or the timeout passes. Only the Viewer waits can use it. The test files meanwhile sleep a fixed 300 ms and then check once, for example after saving a copy, after the No answer, and after pressing the key that is not N. They also write their own loops, such as the 50×100 ms wait for the system-tool mark file and settledPlacement's 50-attempt screenshot loop. The real problem is the fixed sleeps, and the cure is to poll for the actual condition. Duplicating the loop in each test would be the wrong way to do that.

So I'm making waitUntil a public function in namespace e2e. Its declaration goes in the header, which needs <functional>, and the definition moves to the top of this file without `static`. The tests then poll for file contents, window geometry of 900×640, and the mark file's existence. Where there is nothing to poll, I redesign the check instead: the key-layout test gets a third picture so that the resulting title shows which key stepped, and the save test waits for the dialog to ask again before checking the file. settledPlacement takes a predicate on the origin in place of a `previous` point. The QThread includes can then be dropped from the tests.